The UTF-8 decoding source does not match the project's formatting style. A one-line helper body and an awkwardly wrapped overflow error message stand out against the new files. Reformat them to the house style so formatter runs stay clean. Behaviour and message text must not change.

The file has two spots that the formatter would rewrite. IsContinuation keeps its whole body on the signature line. The kOverflow throw in DecodeUTF8 breaks the concatenated message after the first std::to_string piece and aligns the rest under the string. The new files going in alongside this one, such as the entry storage code, use the other style: function bodies on their own lines, and a long throw broken after the ErrorKind argument with the message on the next line. Reformatting now keeps later formatter runs on this file from adding noise.

This is layout only. The mask test (b & 0xC0) == 0x80, the overflow condition against units_max, and the message text "a buffer of N bytes is too large to decode as UTF-8" all stay exactly as they are. I will not touch anything else. No new test is needed. Existing decoder tests, including any that check the overflow message, should pass unchanged.